The scheduler screenshot tool writes generic file names such as scheduler.png, reminders.png and message_shared.png, and it forces the main window to a fixed size. The output should carry descriptive scheduler-prefixed names, and the window should be captured at its natural size. That way the images line up with the documentation that references them.

Right now the tool builds a TFormScheduler with playSound and notifyDesktop stubbed out. It resizes the window to 640×417, shows it and grabs it. It then grabs the TFormSchedulerEdit editor, composes two reminder pixmaps side by side into one image, and grabs a shared TFormMessage. Each image is saved under out with a short, inconsistent name, some with underscore separators: scheduler.png, scheduler_edit.png, reminders.png and message_shared.png. Those names don't say which scheduler view they show. The hard-coded resize also freezes a size that may no longer match the form, especially now that the scheduler is created and wired up as a real window in the app.

I plan to drop the resize so the grab reflects the form's own default geometry. I will rename the four outputs to scheduler-window, scheduler-task-editor, scheduler-two-reminders and scheduler-message-shared, keeping the .png extension, with a common prefix and hyphens. The capture order and the compositing stay unchanged. Anything that points at the old file names, such as docs or scripts, probably needs a look and an update. A check should confirm that all four files appear under out with the new names and that none of the old names are produced.